Text fields in this window code, and in the related budget, time-sheet and journal code, are read and written with maximum lengths typed in by hand at every call: 5, 20, 21, 60 and so on. Those numbers can drift from the real field sizes in the record layout. Values can then be cut short, or written past what the field holds, and nothing warns anyone. Reading and writing a text field should always use that field's real width from the layout. Callers should no longer carry their own copy of each size.

Right now each text access names a length. AppendItemName reads the item name with 60. QuotationBatchFill reads the quotation's Project with 20 and writes it to SelText6 with 21. It also writes the formatted serial number to SelText5 with 21. RowItemListFill reads the person code, the employee type and the type-row code with 5. Each number is the caller's belief about the field size. The same fields are also touched from other files with other spellings, such as ItemCodeMax, NameMax, PersonMax or bare literals. When a layout changes, every one of those has to be found by hand. The read-with-20, write-with-21 pair shows how easily two ends of one handoff disagree.

I want to move every such call to the accessor that takes only the record, the field offset and the buffer. The width then comes from the field definition. I could instead keep the length argument and line up the constants, but that leaves the duplication in place, and it would drift again. The buffers here are all 256 bytes, so any Pascal-style string fits, and only the record side needs the field's width. The budget, time-budget and journal-selection code should move at the same time, so that no call site keeps stale sizes.

Some sizes stay in this file for now. FindByCode still takes 5 and 20, and the opener-size guard still uses TextFieldWidth(20). Those probably deserve the same treatment later, but I need to check that they agree with the layout. A test should write a project code and a serial into SelText6 and SelText5 through QuotationBatchFill. It should then read them back the way QuotationRowsBatch does and get the same value. It should also read an item name longer than 60 characters and show it arrives whole, up to the field's real width.